The tray menu is getting a "MIDI destinations" submenu. It lists each MIDI destination port as a check item, and choosing one toggles that port by its address. The fallback window, used on desktops without a system tray, draws the same model as a flat column of widgets. Right now it cannot show a nested submenu. Its buttons also pass only an action, so a choice that needs to say which port was picked has no way to do it. The window should show a submenu as a titled, enableable group of its entries. Each choice should report its argument along with its action. The rendered read-back should reproduce the nested model exactly, so tests can compare it.

Today BridgeWindow::addEntry takes only a layout and gets the parent widget from layout.parentWidget(). It then makes one of four widgets: a sunken HLine frame for a separator, a plain-text label for an entry with no action, a check box for an entry with a check mark, or a push button. Each button stores its action in a dynamic property, and its clicked handler queues a call to onAction_ with just the MenuAction. The readBack function walks a section's layout and appends the entries it rebuilds to a model passed by reference. Nothing in this path knows that a MenuEntry can be Kind::submenu with its own nested entries, or that an entry can carry an argument string. The new destinations submenu uses both, so in the window it would either come out wrong or lose the port address.

For the nested entries I want a QGroupBox. It is titled, it can be disabled as a whole, and it holds its own QVBoxLayout. That is the closest widget to a submenu, and it fits the flat window better than something like a menu button that would hide the choices. addEntry then recurses into the group's layout. Since the group is both the parent and the owner of that inner layout, I pass the parent widget in explicitly instead of relying on parentWidget(). That keeps every call site clear about where a widget belongs, so showModel and showAddresses now pass entries_ and addresses_. The group title goes through mnemonicFree, the same as button text, and reading it back uses shownText.

For the argument, I copy entry.argument by value into both the clicked lambda and the queued lambda. The clicked handler only schedules the call, and the widget may already be destroyed by the time the queued call runs, so the lambdas must not hold references to the entry or the widget. The ActionHandler signature becomes (MenuAction, const std::string&). The tray front end's createWindow and dispatch have to follow, along with the QMenu path, which gets the same recursive treatment and the same argument property name. I store the argument on the button under a property name of its own, but only when the argument is non-empty. When nothing is stored, toString() gives an empty string, so read-back still produces an empty argument for plain entries.

For read-back, I turn readBack into a function that returns a TrayMenuModel for any parent widget, so it can call itself on a group. renderedModel then concatenates the sections. The group check comes before the separator check. QGroupBox is not a QFrame, so it would not be mistaken for a separator, but testing it first keeps the intent plain. A rebuilt submenu entry also needs its enabled flag taken from the group. A disabled submenu disables all its children in Qt, which could change the enabled state read from them. So tests should use an enabled submenu, or accept that a child's isEnabled follows its parent.

One edge case is the empty destination list. The model then puts a single information entry inside the submenu, so the group holds a label and never appears empty. Another is a group's own layout margins: I leave them at their defaults for visual separation, and read-back does not depend on them.

A test should render a model that contains a submenu with checked and unchecked choices, each carrying an address argument. It should confirm that renderedModel() equals the input, with nesting, titles, check marks and arguments all intact. It should also click a button inside the group and check that the handler receives both the action and the right address after the event loop runs.